The footer's colour roll reads as bare numbers ("6 : 3"), so nobody can tell who rolled what. The board's rail numbering should follow the person playing against a computer, not whoever moves. Otherwise it should follow the side to move, with white before the first roll. The existing toggle should still flip the numbering to the other side's.

Today the footer, once the game has started, prints "Розыгрыш цвета: %1 : %2" from FirstDie and SecondDie of the opening. The status box always reserves a fixed 220 units on the right, match or not. The rails' side is chosen elsewhere in the renderer. I want the model itself to know the person's side: the side whose label is not a computer name while the other's is. In every other case, both people or both computers, it should give nothing. That lets rails fall back to the side to move, or white before the first roll, with the otherNumbering toggle giving the opposite side. I am putting RailSide and ColourRollText as free functions beside BoardModel rather than in the renderer. They only read the model and are easy to test there.

The roll text names each player with its die, the first die first, the side with the higher die having taken white. It is empty when either die is zero. The renderer has to elide the roll so long names don't crowd the status, and size the status box from the roll's width. Tests should pin down the rails across person/computer, two people, two computers, before the first roll and the toggle. They should use one renderer for all cases so stale numbering would show. They should also pin the roll text.